The two TLS backends do not agree on whether a server's certificate carries the server's name. The OpenSSL build relies on OpenSSL's own host check, and the Windows build relies on the SSL chain policy, which is not even asked about IP literals. So wildcards, letter case, trailing dots, embedded NULs and address literals can get different verdicts depending on the platform. I want one documented rule for the server's name that behaves identically on every platform and is pinned by unit tests. A mismatch should still list the certificate's names in readable text.

Today each backend leaves the name check to its library. On the OpenSSL side, the verify-result table maps both X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH to a name fault. certificate_names decodes the subject alternative names with X509_get_ext_d2i and builds a ", "-joined string through printable and address_text, falling back to the subject's common name. On Windows, ssl_policy_error hands the server name to the SSL policy through pwszServerName, and its comment admits that none is asked for an IP literal. A local alternative_names there decodes the extension with CryptDecodeObjectEx, converts DNS names through utf8_text, and keeps only 4- or 16-byte addresses. The two paths share no code for matching, so their behaviour around wildcards, trailing dots, NULs and address literals is whatever each library decides.

I could try to tune each library's flags until they agree, but I could never show that they agree on every case. What I can show is one rule in the common TLS code, tested once, that both backends call. That means three shared pieces. The first reads the DNS names and IP addresses straight from the extension's DER bytes. The second decides whether the server's name matches any of them. The third renders the names for a message. Each backend then only has to fetch the raw extension bytes and, when no alternative names are found, add the common name. The Windows policy stops being given a server name and judges only the chain and dates. On OpenSSL I drop the IP-mismatch row, and certificate_names returns the list rather than a string.

The matching rule follows RFC 6125. Letters compare ASCII-case-insensitively, including A-labels. A single trailing dot on either side is ignored, but two dots make an empty label, and any empty label fails. A wildcard counts only when it is the entire leftmost label. It stands for exactly one non-empty label, it is never the parent domain, and it never sits over a single remaining label such as "*.com" or a bare "*". Partial wildcards like "m*" or "xn--*" are refused. An embedded NUL on either side never matches, so a name cannot be cut short. A server name that is an IP literal, dotted or in brackets for IPv6, is compared only against address entries by their bytes and never against a DNS name. A literal with a trailing dot is still a literal. A host name never matches an address, and an empty list matches nothing.

The DER reader has to be strict. It accepts the outer SEQUENCE with short or long-form lengths, keeps [2] dNSName bytes verbatim including any NUL, and keeps [7] iPAddress only at 4 or 16 bytes. Other choices such as rfc822Name are skipped. If an entry runs past the sequence, bytes follow the sequence, or the SEQUENCE is missing or empty, the reader yields no names. Yielding nothing is the cautious answer, because a match then fails.

For the text, DNS bytes outside printable ASCII, NUL and 0xff included, become '?', and addresses go through address_text, so loopback reads as 127.0.0.1.

The tests should be tables. One covers name_matches with every edge above. One covers alternative_names on hand-built DER, including the malformed cases. A single check covers names_text. Each backend's own tests still need a look afterwards to confirm that a mismatched name is reported as before.